When a customer appears on several rows of the spreadsheet, the import counts every row as "Atualizados", although only the last row's e-mail stays in the record. Running the same file again reports those customers as updated again, even though nothing changes. When a planned import stops partway, "Linhas lidas" shows only the rows whose result was applied, and rows that were read but never written go unreported. I want earlier rows of the same customer counted and listed as replaced by a later row. Rows cut off by an interruption should be counted and listed as not written. Each listed occurrence should carry its row number, so the summary matches what really happened to the table.

Today, each row that reaches a record and carries a different e-mail that fits counts as updated, even when a later row for the same customer overwrites it. The fixture with 21 rows shows this: record 1 is reached by the first row and the last, and both count toward the 11 updates. The generated-data test admits the same thing. On a second run, customers listed more than once "count as updated again", and the test only asks for more than 10 updates, although the table does not change. In planned mode, the interruption tests expect "Linhas lidas" to cover only rows whose outcome was applied: 1 in the lock test, 0 after the divide-by-zero failure and in the cut-table case. So the summary undercounts the rows that were actually read. The occurrences list also has no row number, so a user cannot map an entry back to the spreadsheet.

The fix I want is last-row-wins accounting. Whether a record counts as updated or as already updated should depend on the e-mail it held before this run, not before this row. Every earlier row that reached the same record moves into a new "Substituídos por linha posterior" count, with an occurrence whose reason is "substituído por linha posterior do mesmo cliente". I could instead de-duplicate rows before applying them. But the row-by-row mode writes as it goes, and the occurrences need to stay in row order, so reclassifying the earlier row when a later one arrives fits both modes better. The summary gains the new line, and the completed-import text in the empty-query test and in the CLI summary has to carry it, even at 0.

For interruptions, rows that were read but whose e-mail was not written should say so. A line "Não gravados (a importação parou antes): N" appears in the interrupted message. Each such row becomes an occurrence with the reason "não gravado: a importação parou antes" and its row number. In planned mode this means "Linhas lidas" reports everything read and planned: 3 in the lock test, with 1 updated and 2 not written, and 2 in the failure and cut-table tests. Row by row, the lock test reads 2 rows, writes 1, and leaves 1 unwritten. I'll expose this through `naoAplicadas` in the count and check it directly after the divide-by-zero failure.

There are edge cases to settle. A later row whose e-mail does not fit does not replace the earlier one; it stays under "Não couberam", and the earlier row keeps its classification. A later row equal to what the record already holds still replaces the earlier row, because the check is against the pre-run e-mail. If the record ends where it started, the last row counts as already updated. Replacing must undo the earlier row's own tally, whichever one it was, before adding the new one.

The independent model in the test has to follow these rules. I'll track each record reached in a map from record to its e-mail before the run and whether the last row counted as updated. When a record is reached again, I decrement the matching count, increment `substituidos`, and reclassify. The map must be cleared along with the count between the two runs in the generated-data test. After that, the second run should report zero updates, more than 10 replaced, and in planned mode no writes.

The tests should pin down several things. The small fixture should give 10 updates and 1 replaced, with 10 occurrences in row order. The first occurrence should be row 1, replaced. The "sem cadastro" entry should show row 5, and "dušan@x" should now be the seventh entry. The interruption tests should give exact counts per mode and the row number of the first unwritten row, which is 2. The message constants for the new reasons probably live with the other strings, along with the new self-stop reasons for planned imports; those still need a look for coverage elsewhere.